Stopping or destroying a TMMTimer is supposed to guarantee that the handler no longer runs, but today that only holds if the timer service's kill waits for a tick in flight. A service that lets a kill return early, or delivers a tick after it, can run the handler of a destroyed timer or reach a later start's handler. I want stop and destruction to return only once no tick runs the handler, except when the handler itself ends its own timer, and late ticks to run nothing.

Right now the event's user value is the TMMTimer's own address, and TimerProc casts it back and calls FOnTimer through it. The only protection on stop and destruction is the TIME_KILL_SYNCHRONOUS flag: the comment assumes the kill waits for a tick in flight, so the handler's state may go right after timeSetEvent's event is killed. That is the service's promise, not ours. The fake service's kill never waits, and without a synchronous kill a tick may even start after the kill returns. Such a tick dereferences a freed timer, or, because every start reuses the same address, it reaches the handler of the next start.

I plan to give each start a key of its own in a process-wide registry of handlers and pass that key as the user value, so that TimerProc only asks the registry to run that key. Once the key is removed, a late tick finds nothing. Removal is meant to wait for a tick that is running the same key, so the wait no longer depends on the kill. I keep the synchronous flag so that no tick starts after a kill, but I no longer rely on it. The entry has to be added before timeSetEvent, because the first tick can come before it returns. If the call fails, I remove the entry again. Because the registry holds its own copy of the handler, SetOnTimer now takes effect from the next start, and the header comment has to say so.

The awkward case is a handler that stops or destroys its own timer. Waiting there would wait on itself, so removal from inside the tick has to return and let that tick finish. The tests should pin down several things. Two starts must get different user values. Destruction must wait for a tick that the fake's kill left running on another thread. A late tick of a killed event must run no handler. On the real service, a handler that ends its own timer must return, with no tick after it.